The download paths for the network share and for the browser copy files into the system's working folder without any size limit. A file in the central's share, or one the browser saved, can be any size, and it gets copied in full even when the repository configuration sets a maximum download size. These copies should honour the configured maximum. Signature files should be held to their own small limit. The host executable, when it is installed and updated by the package manager, should also not be fetched at all by the service, since replacing it would fight the package manager.

Today DownloadArquivoRede copies the central's file from the share to PastaExecTempDownload() using CopiaArquivo(origem, destino, trace). It then copies the signature beside it the same way. DownloadArquivoNavegador does the same with the browser's saved file and its signature. None of these calls passes a size bound. The repository configuration can already carry a maximum, exposed through OpcoesDoRepositorio() as TamanhoMaximo together with OndeTamanhoMaximo, which says where it was set. So the HTTP path is probably bounded while these two local copy paths are not. That inconsistency is the gap.

My fix is to read the limits once in each function and hand TamanhoMaximo and OndeTamanhoMaximo to CopiaArquivo for the main file. The overload has to take those extra arguments, refuse to copy when the source is larger, and log a note naming the limit and its source. The test expects the note "Arquivo de origem maior que o máximo de 5 bytes = <path> (Config.ini, INSTALACAO, DownloadTamanhoMaximo);". It also expects no file to be left at the destination. I'd rather check the size inside CopiaArquivo than stat the file separately in each caller, because the check and the message then live in one place. Signatures are small and have nothing to do with the user's download limit, so they get a fixed kAssinaturaTamanhoMaximo. They don't reuse the repository limit, which could be set low enough to reject a valid signature. When the main copy fails, FDownloadFile stays unset and the function returns false, same as before.

Separately, ComandoExecutaDownloadArquivo has to skip the host's own executable when the host is packaged. I compare ComExtensao(FArquivo, "") against NomeExecutavel() with SameTextIgnoringCase, so "VelkorServiceRDW.exe" matches the bare name. If HostDoGerenciadorDePacotes reports a managed executable, I note it and return true without fetching. Returning true rather than false matters here. Nothing went wrong, the update simply belongs to someone else, and a false result would probably be reported as a failure or retried. This check sits after the existing early exits, so earlier rejections still behave as before.

HostDoGerenciadorDePacotes needs a header, probably substituicao_host.h, which the test includes. Whatever builds the limits must also keep OndeTamanhoMaximo in the form the log message expects.

The tests should pin down a few things. A share copy over a 5-byte limit is refused, logs the exact message, and leaves no file behind. A packaged host, simulated by a symlink to /proc/self/exe in PastaExec(), makes no repository requests, queues no cmdArquivoInstalar, and still returns true. That test should skip when the executable's folder is writable, since the check then can't report a managed host.